The catalogue code does not match the project's formatting style. Brace initialisers are written with no space before the opening brace, one conditional caption expression is broken across two lines, and trailing comments are padded with extra spaces to line up in columns. This makes the files look different from the rest of the codebase, and formatter-only noise can creep into later changes. The wanted outcome is that these files follow the house style with no change in behaviour.

In the list-page parser, every aggregate initialiser is written tight against its type name: CatalogueTag{...} in fromText and in the category branch, and PagingState{...} for the summary record. The caption for a category node uses a ternary that is wrapped onto two lines. The ternary appends the entry count in parentheses when wholeNumber reads it as one or more, and otherwise uses the bare name. The style we apply puts a space between the type and the brace and allows the longer line, so the ternary fits on one line. The header and the tree code have the same issues. They add padding to trailing comments to align them, have an empty constructor body spread over two lines, write ArtistMenuItems and ListPageRequest initialisers without the space, and wrap a lambda in the request oddly. I am reformatting all of these together so the style is consistent across the catalogue code.

This is whitespace and layout only, so I must not change any expression. The caption logic, the tag fields taken from positions 4 and 5, and the value_or(0) fallback all stay exactly as they are. The safest approach is to run the formatter rather than edit by hand, then read the result for any token changes. No new test logic is needed. The existing parser and tree tests should pass unchanged, and a build confirms that nothing else moved.